Error messages from the format-definition parser are still in English, while the rest of the engine now reports in Swedish. A bad factor field or an over-wide zero, blank or trailing-blank width reads out of place next to the other messages. These messages should be in Swedish too.

ParseFormatDef reads a comma-separated format definition. It passes the English field name "factor" to StrToNumChecked. The widthField lambda throws an EngineError built as the field name, the width, "is more than", and kMaxFormatWidth whenever a width goes over that limit. ReadFormats catches these errors and, with its new handling, appends the machine-file place (section and key) after err.Reason(). So the parser's text has to read as the start of a Swedish sentence. The field names need to fit that sentence: "faktorfältet", "nollbredden", "blankbredden" and "antalet avslutande blanksteg", with "är mer än" as the connector.

StrToNumChecked probably builds its own wording around the name it receives, possibly with the bad value carried as the quoted part. I should check that it now takes a Swedish noun in the right form. Leaving the parser in English and translating only in ReadFormats would split one message across two places, so I translate here. A test should feed a width above kMaxFormatWidth and a non-numeric factor, then check the full Swedish message, including the machine-file suffix that ReadFormats adds.